The harmonic fit's projected Gauss-Seidel sweeps are always built for the baseline instruction set. This happens even on machines where the resonator kernels already run in AVX2 or AVX-512 code chosen at startup. As a result, the fit, which runs every block, cannot use the shorter and more flexible VEX or EVEX instruction forms the processor offers. I want the fit sweeps to run in the best encoding the CPU supports, picked at runtime like the other bank kernels. The energies they produce must stay exactly the same on every machine.

Today `NoteDetector::sweepFit` runs ten projected Gauss-Seidel sweeps over the bank, four notes at a time. The code lives in this file and is compiled with whatever flags the file gets, which means baseline. `sweepGroup` gathers ten neighbour vectors for a group. The ones 5 and 7 below are rebuilt by shuffling the two groups just written. It then subtracts coupling times neighbour from `fitTarget` in `FitOffset` order, masking missing terms when `Masked` is set, and clamps the result between zero and `energyBound`. The sweeps run staggered, `SweepLag` groups apart, so several independent groups are in flight. Each group still sees the values that running the sweeps one after another would give it.

The problem is encoding, not width. The closest coupling is five notes away, so a group can be at most five lanes wide before it starts reading its own pending outputs. Eight- or sixteen-lane groups would change the algorithm. What AVX2 and AVX-512VL offer for 128-bit work is better encoding: three-operand forms that avoid register copies. This dependency-heavy, shuffle-heavy loop needs those most. I will keep the same four-lane algorithm and compile it several times, once per target.

The kernel table already has that structure. `BankKernels` holds function pointers picked by `chooseKernels` via `__builtin_cpu_supports`, with `target` attributes on the AVX2 and AVX-512 variants. I will move the sweep body into a header as a template, `fit::sweeps(bank, fullModel)`, so each target-attributed wrapper gets its own copy. There will be a plain one, a `sweepVex` under `avx2`, and a `sweepEvex` under `avx512f,avx512vl`. `BankKernels` gains a `sweepFit` pointer, and `NoteDetector::sweepFit` becomes a call through `kernels_`. I am not adding a separate dispatcher just for the fit, because the existing table already picks once per process. `FitSweeps`, `SweepLag` and the staggered schedule leave this file with the body. The includes pick up the kernel header.

EVEX encoding of 128-bit operations needs AVX512VL, not just AVX512F. So the AVX-512 branch of `chooseKernels` must also test `avx512vl`. A CPU with F but without VL will then fall to the AVX2 table for correlation and advance as well, which is acceptable. Every `BankKernels` brace initializer has to gain the new member in position, before `name`. While moving the code I will add aligned load and store helpers and a `lessOr` that maps to `minps` to VectorOps. The header can probably use them for the energy array and the clamp. Their NaN behaviour, returning b, has to match the present select-based clamp. That still needs checking against how `v` and `bound` can end up NaN.

Bit-exactness is the main risk. Each lane's value depends on subtraction order and on rounding every product separately. Compiling under `avx2` or `avx512f` must not let the compiler contract multiply-subtract into fused multiply-add. I still need to confirm which targets the attributes imply and how the project handles contraction. The masked path and the zero margin below note 0 must also behave identically in every variant, including when `fullModel` is false and every group is masked.

A test should run each kernel the machine supports on the same bank state. It should compare the energies bit for bit against the baseline kernel, with `fullModel` both true and false. It should also check that `chooseKernels` never returns the AVX-512 table when VL is missing.